When the scenario program runs from a directory it cannot write to, it starts writing anyway and only fails partway through, reporting that some source file could not be written. It should instead refuse up front, before writing anything, and say that it cannot write in that directory and why. Users also get no record of what a successful run left on disk. Each file written should be named on standard output, one "wrote FILE" line each. Messages should be in English ("cannot write ...").

Right now Form_Load gets only the directory string. It builds the model and writes the sources and documents. Then it calls memorizza_percorso. When a directory is unwritable, the first failure surfaces as an ErroreFile or as a diagnostic from file_non_scritto. The window then says "Impossibile scrivere" followed by whatever file happened to be first, such as the line source. That message points at a file rather than the real cause, which is the directory. Nothing tells the user which files a clean run produced.

I'll pass the whole Programma instead of its cartella. Before anything else, I'll ask refusal_to_run_here, using the directory's writability. If it returns a reason, I show it in the window and return kEsitoErroreFile, so no files are touched. I'd rather decide this once at the entry point than teach each writer to guess the cause from its own error. The later catch and diagnostic paths stay in place for per-file faults, like a read-only source of the same name, but their wording becomes "cannot write FILE: reason". For the report, Form_Load takes an ostream. After the documents are written, it prints "wrote" for each of the three train documents. After memorizza_percorso, it prints each path in esito.scritti. main passes std::cout.

The header comment and the exit-status comment need updating, and main has to change too. In the fault test, the unwritable-directory case no longer names a file. It should expect exit status 3 and a message of the form "cannot write in DIR/ (Permission denied)". The test should also confirm that the earlier compiled files are unchanged and that no ".tmp." files are left. The other cases should now expect the English per-file message.